The help text of selvanor no longer matches what the program does. `selvanor --help` leaves out the global `--version` option and the `log` command. The `collect` entry says nothing about `--parallel`, `--new-only` or `--sync-clock`. It also does not mention the per-terminal lines on standard error or the run log. The `convert` entry does not say that a file converted before is refused, or how to convert it again. A user reading the help, or someone writing a cron job from it, cannot learn these features exist. The help should describe every command and option the program accepts.

Today selvanorHelp() builds one ProgramHelp. Its general text lists --folder and -h/--help, the commands from init to import, and the exit statuses. A table then maps each command name to its own usage text. For collect that text shows only --all and --terminal NAME. For convert it shows only FILE. There is no entry for log, and --version is not mentioned. In the meantime the collect command has gained more. Its usage string now prints --parallel N (1-64), --new-only and --sync-clock SECONDS. It writes a TerminalReport line per terminal to stderr, and the run writes each terminal's turn to Log.db through RunLog. The help has simply not kept up.

The fix is to bring the text up to date, not to generate it from the QCommandLineParser definitions. The help is hand-written prose with the Turkish window labels ("Bağlanıp Verileri Aktar", "Yalnız yeni kayıtları aktar"). It also names the Settings.ini keys, and generated option lists would lose that. So I keep the existing style. For collect I use two synopsis lines with continuation indents, matching the layout of the new usage() message. I add one short paragraph per option, and I add yeniKayit to the list of Settings.ini options that apply. I keep the 1–64 bound for --parallel, since the usage string states it. I also say that parallel runs produce the same lines, in the same order, as a serial run, which is what the benchmark compares.

collect also gains a description of its stderr output. That output is one line per terminal, carrying the name, address, records read, lines appended, time taken, clock difference and any failure cause. I will check these fields against TerminalReport::line() so the help does not promise something it does not print. The warning about appending everything again, when neither --new-only nor veriSil is set, I also want to confirm in the command code before describing it. The same goes for the convert refusal: Log.db remembering converted content, exit status 1, and --again to override. The help should state only what the commands actually do.

The new log entry documents `selvanor log [--folder DIR] [--terminal NAME] [--last N]`. It prints rows oldest first, tab-separated: start, end, terminal ID and name, records read, lines appended, records cleared, result and cause. --last defaults to 50 and 0 means all. Those defaults live in the log command's parser, which I still need to read so the two agree. I also add log to the general command list with a one-line summary. The exit-status paragraph now says "an unknown command or option" for status 2, which covers the parser errors that usage() reports.

Line width matters. The existing text wraps below 80 columns, and the new lines must too. Help goes to a terminal and the command-line tests may compare it.

A test should check several things. `selvanor help collect` and `selvanor collect --help` should contain each of the three new options. `selvanor help log` should print the log entry. `selvanor --help` should list both --version and log. No help line should be wider than the existing limit. If there is a check that every parsed option appears in its command's help, it should now pass for collect, convert and log.